Waiting on the UI thread today means sleeping in fixed slices and polling, which wastes wakeups and adds delay. The UI thread should be able to block for a bounded time on its event loop. It should wake early when events arrive, so that workers and callers can wait without tick polling.

For waiting, LoopUiThread has only pump(), which calls loop_.processPending() and returns at once. A caller that wants to wait has to sleep and poll around it. That is the pattern the workers used before, with a sleep of 100 ms and a ticks() check. I want a wait(ms) that hands the timeout to loop_.waitAndProcess. It then returns early on events or on a wake for termination. It also stays overridable: the CLI subclass caps each wait at 100 ms, because a SIGINT that lands between the terminating() check and the sleep might not wake the loop.

The catch is types. The loop takes its longest wait as an int, but callers pass a std::uint32_t. Anything above INT_MAX would go negative and probably mean "wait forever", or fail. So I clamp with std::min against std::numeric_limits<int>::max(), which needs <algorithm> and <limits>. A test should check that a huge ms is clamped and not turned negative, that wait returns early when an event is posted, and that the CLI override never sleeps longer than 100 ms.